Bound parameters only travel as text today, so raw byte data cannot be stored in a bytea column. A value containing a NUL byte is refused, and other bytes would have to be escaped by hand. I want callers to be able to bind arbitrary bytes, including NUL and 8-bit values, to a bytea parameter, and to read a bytea column back as the same raw bytes.

The parameter class holds a value's text or NULL and nothing else. CheckParams rejects any non-NULL parameter whose text contains '\0'. The Bound helper passes only value pointers to PQsendQueryParams and PQsendQueryPrepared, with null lengths and formats, so libpq treats every value as NUL-terminated text. Escaping bytes into bytea text form on our side is one option. Sending them in libpq's binary format is simpler, because bytea's binary format is just the bytes. So I'll add a Param::Binary factory that sets a binary flag, and make CheckParams skip the NUL check when that flag is set. Bound then builds per-parameter lengths and formats (1 for binary), but hands them to libpq only when at least one parameter is binary. All-text calls stay as they are now.

On the read side, Result gets a Bytes accessor. It decodes the server's text output with PQunescapeBytea, frees that buffer, and fails on NULL. While I'm in the parameter class, I'll add unsigned long constructors too. A test should round-trip all 256 byte values plus quotes, backslashes and NUL, through both Exec and ExecPrepared. It should also check a NULL bytea, and binary and text parameters mixed in one statement.